The render layer's glue to the application shell is missing pieces. Display start-up takes its own copy of the mode flags instead of using the shell's current mode. The display's shut-down is registered directly with the C run-time, outside the shell's ordered exit handling. The default lighting does nothing, so scenes are unlit. Screenshots always land in the working folder, and the caller never learns the file name. The shell also cannot ask for the display device's identifier or the visible buffer, and cannot reset particles after a mode change. The shell needs all of these to start up, run and close down in the right order.

Today `DisplayStartup` takes a flags word and writes it into `Display::Flags()`, and `SetInitialMode` takes width, height, depth and flags and copies them into `App::CurrentMode()`. The shell now fills in the current mode itself when it reads the switches; for example, it ORs `kModeReference` into `App::CurrentMode().flags`. Passing the same values through again would give two copies that can disagree. So `SetInitialMode` takes no arguments and works from whatever the current mode already holds. Where `Display::Flags()` gets its value now probably needs a check, because `Display::Startup` still reads it for the windowed bit.

The exit ordering matters more. `Display::Startup` registers `Display::Shutdown` with `std::atexit`. The shell keeps its own list of exit handlers and runs them in reverse order of registration, so that the window is closed after the display device. I could keep calling `atexit` and hope the order works out. Instead I let the caller hand in a registrar, which `DisplayStartup` passes to `Display::SetExitRegistrar`. The display keeps `atexit` as its default registrar and only registers once, guarded by a flag, so a second start-up does not queue shut-down twice.

Lighting is the other gap. `CreateGlobalLightSets` calls `LightSet::CreateGlobals(nullptr)`, so no set exists to hold the default lights, and `SetDefaultLighting` is empty. I hand a fresh `LightSet` to `CreateGlobals` and also make the renderer's sixteen sets. I keep those in a file-local array of `RefPtr` created with `Adopt`, and the function returns the count. `DefaultLightSet` reads the handed-in set back through `LightSet::Global(kHandedInLightSet)`. `SetDefaultLighting` guards against a missing set, then sets a 0.75 grey emissive and adds one white directional light along (-0.57735, -0.57735, -0.57735). `DestroyGlobalLightSets` clears the renderer array after the globals go, so nothing keeps a set alive past shut-down. `RendererLightSet` returns null for any index below 0 or at or above `kRendererLightSets`.

Screenshots move from the implicit working folder to a folder the caller names. The shell no longer changes the process's working folder for "-w"; it keeps a data root instead. So `SaveScreenshot` creates the folder, ignoring the error code and leaving any failure to `Screenshot::Save`, and returns the path written. An empty path means nothing was saved.

Smaller additions round this out. `BeginFramePrologue` makes the main camera current, but only once the device is ready; its header comment already promises that step. `DisplayDevice` and `FindVisibleBuffer` answer 0 when the display never started, as on a headless window, so callers need no check of their own. `ParticlesReset` is a no-op unless particles have started. The header needs `<filesystem>` and a forward declaration of `LightSet`. The display file also has to switch from the `kDisplay*` constants to the `kMode*` ones, and every caller of the old signatures needs updating.

Tests should pin down the following. The registrar receives the shut-down handler exactly once across repeated start-ups. After a headless start, `DisplayDevice` and `FindVisibleBuffer` return 0. `RendererLightSet(-1)` and `RendererLightSet(kRendererLightSets)` return null, while all valid indices are non-null between create and destroy. `SetDefaultLighting` leaves the grey emissive and one white directional light on the default set. `SaveScreenshot` into a missing nested folder creates it and returns a path inside it.